The comment on VeskDirectionLevels misstates which texts fall outside the promise that the time grows with the text's length. Callers rely on that comment to judge the cost on long or hostile input, so it should name the real exceptions precisely.

The header comment says VeskDirectionLevels takes time that grows with the text's length for every direction control, except "isolates among neutrals, and brackets after them". That no longer matches how ParagraphLevels in direction_levels.cpp behaves. ParagraphLevels now runs the LettersBeforeIsolates pass, and its Insert, only when FRIBIDI_IS_ISOLATE(found.ored) holds. A text with no isolate therefore skips that pass and the work that goes with it. As I read the resolver, the cases that can still cost more are neutrals inside an isolate or next to embeddings, overrides or brackets, and brackets whose pairing across an isolate is not yet known. I still need to check each clause against direction_levels.cpp before I commit the wording.

I keep the comment pointing to direction_levels.cpp for the details rather than copying the algorithm into the header. That way the header says only who is affected, and the reasoning behind it stays in one place. The rest of the comment is unchanged: the even and odd meaning of the levels, each paragraph taking its own direction through VeskParagraphsOf, and all levels being 0 when the bidirectional algorithm fails. This is a comment-only edit to the header, so there is nothing to test here directly. The guard in ParagraphLevels does deserve a test: levels for texts with and without isolates should stay the same when the pass is skipped.